The memory window and the clock event window of a unit don't show the icon for how many outputs the unit has. There are icon resources for six, four and two outputs: 16, 17 and 18. Both windows should show the matching one in their title bar, on both the 2-input and the 4-input models. For output counts that have no such icon, such as seven or eight, the window should carry no icon of its own. It should not borrow some other picture. The point is that a user can tell at a glance which kind of unit a window belongs to.

Today both windows probably take their icon from something other than the output count, or set none at all. The icon should follow the output count only. The resources give 16 for six outputs, 17 for four and 18 for two. Seven and eight outputs have none, so those windows should keep no icon of their own. The input count must not matter: a 4-input unit with six outputs should get 16, just like a 2-input unit with six.

I'll key the choice on the output count alone and apply it wherever TMemoryWindow and TRTCDecoratedFrame are created. Keying it on the model class, which the edit window types might suggest, would give the 4-input six-output case the wrong answer. The no-icon case has a knock-on effect. The existing edit window test claims every window of an eight-output unit carries its picture. That now fails for the memory window, so that expectation has to change: the memory window's icon is null there and the other children keep theirs. Whether the clock event window is among those children, and what it shows there, still needs a look.

The test should build both model types, IQDevice8126 and IQDevice8148, with the output counts that matter. It then creates both windows against the matching TEdit8126Window or TEdit8148Window and checks the title bar icon of each. Comparing QIcon objects directly isn't reliable. Instead I'll render the shown icon at the resource image's size and convert it to that image's format. Then I compare it with ui::Resources::Image for the expected id.

For the no-icon case the check is different. Qt hands back the application's icon when a window has none of its own. So the test compares the window icon's cacheKey with QApplication::windowIcon(), which holds even if the application icon is itself empty. A SCOPED_TRACE naming the input model and output count, plus the window's text on failure, will make it clear which of the twelve combinations broke. The test needs the QApplication, QIcon, QImage and Resources headers.